The many-trees-per-support mass check compares the summed mass bit for bit against the cell-by-cell definition on each thread count, and once more with wide vectors turned off so the plain vector forms run. On a processor with AVX-512, though, the four-lane vector forms never run here, because the default path picks the widest forms. A bit-level drift in the four-lane path could go unnoticed. The test should also cover the four-lane forms, on any processor, and hold them to the same exact result.

Today the test computes the expected mass from the per-cell definition, then runs check_mass_conservation on several thread counts and compares by bit_cast to uint64_t. After that, a local RAII struct calls allow_wide_vectors(false) and restores it to true in its destructor. Inside that scope one run on three threads checks the plain vector forms. On a machine with AVX-512 the default runs take the widest path, and the narrowed run takes the plain path. Nothing forces the four-lane path in between. allow_avx512 exists for that, and I expect allow_avx512(false) to drop dispatch to the four-lane forms without turning off wide vectors entirely.

Rather than copy the narrowing block, I'll turn it into a loop over pairs. Each pair holds a label for the failure message and a pointer to the toggle function, either allow_wide_vectors or allow_avx512; the pair needs <utility>. The guard struct takes the function pointer, calls it with false when built, and with true when destroyed. Each toggle is therefore restored before the next pass, and the passes stay independent. A failure message now names the form that diverged, and the header comment should mention the four-lane forms as well. Both toggles have the signature void(bool), so one function-pointer type fits both.

Edge cases: on a processor without AVX-512, turning it off probably changes nothing, and the pass just repeats the default path. That is harmless, and matches "whatever this processor offers". On a processor without four-lane support at all, both passes probably land on the plain forms. The assertion stays bit-exact equality with the cell-by-cell total for every form, on three threads, so each vector width is held to the same result.